Starting the HTTP server from a script currently requires passing a numeric count of ports to try. Script authors only need to choose between binding exactly the requested port or moving on to the next free one when it is taken. They should not have to pick a count.

Right now native_httpserver_init reads two integers, port and tries. It clamps port into the int range and tries into 1..HTTPSERVER_PORT_TRIES, then passes both to httpserver_init. The comment above it says a taken port "moves on to the next free one of tries". That count leaks an internal limit into the script API, and the only useful values are 1 or the maximum anyway. I'll change the native to take the port plus a boolean parsed with "b". It will map true to HTTPSERVER_PORT_TRIES and false to 1, so the second clamp disappears. The port clamp and the refusal of out-of-range ports stay as they are.

The Ruby-side wrappers and any scripts that call this with an integer still need a look and updating to pass true/false. An integer argument would now be silently taken as true. A test should check both modes: with move_on false and the port taken, init returns false; with true it binds a later port. It should also check that port 0 or 70000 is still refused.